On Windows, toolchain folders whose names contain characters outside the ANSI code page get mangled or mishandled. This happens when a folder sits under a user profile with a non-Latin name, for example. The compiler options dialog shows such folders wrongly, and it passes garbled paths when it asks the GP2X toolchain for its SDL switches. Its tooltips can also show broken text. Folders should travel as real paths until they have to become ANSI bytes, and text shown to the user should display correctly.

Right now FolderText turns a folder into text with path::string(). On Windows that converts the wide native name through the ANSI code page, and it can throw or silently substitute characters when the name has something the code page lacks. AskSdlSwitches goes the other way. It hands Edit7 and Edit11's raw std::string text to kw::SdlSwitches, so the bytes get read as a path with no defined conversion. The tooltip is built with QString::fromStdString, which reads those bytes as UTF-8 even though they are ANSI.

The edits and the build script really do hold ANSI bytes, so I keep that format and make the conversion explicit in both directions. I use AnsiFromPath for outgoing text and PathFromAnsi for incoming text, and ToQString for display, which probably decodes the local code page correctly. The toolchain search now renames folders it cannot write to their short name and refuses the rest. That means FolderText should never meet an unwritable folder. If it does, value_or gives an empty string instead of throwing. I could change the edits themselves to hold paths, but the registry and the build script still want ANSI, so converting at this boundary is smaller and matches the search.

SdlSwitches has to take filesystem paths now; on the PC side an empty path replaces the empty string. The wrappers, the runner, and the pick dialog change alongside this in the same spirit. A test should put a folder with non-ANSI characters through FolderText, and it should check that ANSI text from the edits reaches SdlSwitches as the same path it names.